The chronicle test that checks hover highlighting samples each year's rectangle at its exact centre. That is where the year's picture is now drawn, so the pixel read is the picture, not the rectangle's colour. The test should check the rectangle's own background, both the pale highlight and the grey of an unlit year.

The test TheMouseOverAYearLightsItsRectangle moves the mouse over one year's box, grabs it, and reads the pixel at width/2, height/2. It expects pale (255, 255, 192) there, and the same centre point on "shp2" to be grey (224, 224, 224). This only holds while nothing covers the middle of the rectangle. Years now carry a picture, as the next test about story and picture shows, and the picture probably sits in the centre of the box. So the centre pixel no longer shows the background, and both checks read the wrong thing.

I keep the colours and the vertical position and move the sample to width/10. That point should still be on the rectangle's background, to the side of the picture, at half height. A comment saying the point lies beside the year's picture explains why the sample is off-centre. I use the same x on "shp2" so the lit and unlit readings compare the same spot. I still need to confirm where the picture is laid out, so that one tenth of the width really stays clear of it and of the border for both shapes.